While a slot is online, its timer reload comes exactly on the tick that completes the chosen period, so reloads are spaced exactly one period apart. Some forums credit time in fixed steps and count a page only when it comes more than one step after the last credited one. With an exact spacing, a period equal to a step earns nothing. Users should be able to have timer reloads come a little late, never early, so that every step is earned. Short periods should keep their exact timing.

Today reloadTick increments m_counter and, once it reaches the typed or last accepted period, does three things. It reports a failure if the page is still loading, applies m_lifecycle.reloadDue, and resets the counter. Every timer reload therefore lands on a tick boundary, exactly period × tick apart. Against a forum that credits only pages more than one step after the last credited one, a gap equal to the step fails that test.

I could count extra ticks, but ticks can be a minute long, which is too coarse. Instead, on the tick that reaches the period I take a random number and compute a delay with reloadDelayMs from the period in milliseconds. The slot needs the tick length and an injectable random source for this. If the delay is positive, I emit reloadDelayed and mark the reload as waiting. While it waits, reloadTick ignores ticks. When delayedReloadDue comes, the slot asks the runner to restart the reload timer, so the next period counts from the late reload and no gap comes out shorter than a period. If the delay is zero or less, or the option is off, the reload happens on the tick as before. I move the report-and-reload part into its own helper so both paths share it.

There are edge cases. stop() clears the waiting flag. delayedReloadDue also returns early if nothing is waiting or the reload timer is inactive, so a stop during the wait cancels the reload. The runner needs a single-shot precise timer for the wait, and msUntilReload should report that timer's remaining time while it runs.

Tests should cover three things. Without the option, reloads must be exactly one period apart. With it, gaps must be at least a period and at most a period plus the longest delay. Over a day of play, every step size must be earned.